The similar-pictures window needs a way to put a short status message in its owner's Info panel, for example after the user marks a pair of pictures as not alike. The owner interface offers no plain way to do that today. The test fake also has to record these messages, so tests can check what the user would be told.

The window talks to its owner only through an abstract interface. That interface has selectPictures, ownerBusy, holdCommands and protectedFolders, but nothing that just shows a text in Info. selectPictures does write "N個の画像を選択しました" there, but only as a side effect of changing the selection. The not-alike work needs the window to report things without touching the selection. So I'm adding a pure virtual showInfo(text) to the interface. The real owner forwards it to its existing setInfo, so there is no new display code.

Because the method is pure virtual, every implementer must override it, and that includes the test fake in this file. I'll give the fake an infos QStringList and have showInfo append each text in order, the same way holds collects holdCommands calls. Tests can then assert the exact messages and how many there were, for example after a not-alike action. They can also check that a plain selection change adds nothing to infos.